The feature sets' view gets its option lookups, such as the name-transparency setting, through the main window's feature-sets host, which mixes program-wide services with page-specific requests. The view should instead be given the program's services directly, as the other pages are, so the host only answers feature-set questions.

Today WireFeatureSets(Form, host) builds a TFeatureSetsView from the form and an IFeatureSetsHost. It reads the "FeatureNameTransparent" option through host.Options(), so the host is doing double duty. Search, sessions, updates, what's new, info, the viewer and stats are all moving to take the form's fServices alongside their host. I want feature sets to follow that same shape rather than keep a one-off path. So the TfVelmora-side wiring passes Form.fServices as an IProgramServices& between the form and *Form.fFeatureSetsHost. The view stores it as fProgram, and the transparency lookup uses program.Options().

The message handlers for WM_FeatureSetChange and WM_FeatureSetName stay as they are. Form.fServices has to exist before this wiring runs, and that still needs a check. Any other Options() or service calls inside TFeatureSetsView that still go through fHost should probably move to fProgram. After that, the host interface may be able to drop Options(). A test should confirm the name panel's transparency still follows the option at startup.